Printing the graph page and the data table is only checked against PDF files written straight by the program. Nothing sends them through the system's printing service the way a user would, so a break on that path would go unnoticed. Only the screen copy is checked there today. I want both printouts sent to the private test print queue and checked there: the graph page should arrive as a single page and the table as several pages, with no error message shown. The print-service tests must also still pass when more than one of them runs in the same process.

The print-service fixture currently owns a test::CupsPrive per test. In SetUp it skips when the PDF tools are missing or the private queue failed to start. Otherwise it puts that queue's socket into CUPS_SERVER before the program's printer is created. That has worked only because there is a single test, the screen copy landing on the default queue as one landscape page. The printing service's address is read once per process. If I add a second test, it would start a fresh private server on a new socket, but the client side would still point at the first server, which by then is gone.

So the server belongs to the whole suite. I'll create it in SetUpTestSuite, set CUPS_SERVER there once when it did not fail, and delete it in TearDownTestSuite. Each test still skips in SetUp if echec() reports a problem. A `cups` reference member bound to the shared server keeps the existing test's code as it is. Restarting the server per test and resetting the variable each time is the obvious alternative, and it is exactly what the cached address rules out.

A shared queue brings a second problem. attendpdf returns the first file in the queue's output folder whose contents contain "%%EOF", because cups-pdf writes in place and that marker means the file is finished. With several jobs per process, and two in one test, it would keep handing back a file it has already returned. It has to remember what it returned and skip those files, so it can no longer be const. In the new test I also remove the graph page's file before sending the table. Keeping the 60 s wait per job matches the existing test's budget.

The new test starts a run and opens the print page with Ctrl+P. The page is caught through test::quand, and there I click its Command1 button, which I take to be the page's print button. I then expect no dialogue messages and a PDF of exactly one page. Next it switches to the table with mnutableau, clicks btnimprtableau, again expects no messages, and expects a PDF with more than one page. For this to pass, the main window has to open the print page on Ctrl+P and send the table button to the table printout, so that wiring needs a look. A test that expects several pages from the table and gets the leftover graph file is the failure the remembered-file tracking prevents.